Several test suites each carry their own copy of a helper that writes bytes to a file in the test home, and they build scripted replies with a content type field by field. The copies check only that the file opens, not that the bytes were written, and only through a non-fatal expectation. I want one shared way to do both, so a fixture file that cannot be written stops the run.

In the STOW test fixture, writeFile builds a path from the home and a running counter, opens a QFile, checks the open with EXPECT_TRUE and then writes without checking the result. A failed open only records a failure, and the test goes on with a file that may be missing or short. The Orthanc test fixture has a near copy that takes the name directly. Meanwhile dicomJson and the HTML "gateway page" reply in GarbageRepliesGiveTheClientsError both fill in status, a single Content-Type header and body one field at a time.

I'll give TestHome a const writeFile(name, bytes) that opens with WriteOnly and Truncate, checks that the write returns the full size, and calls qFatal otherwise. Aborting fits here because a broken fixture means the test is meaningless, and it also works outside a test body. The STOW fixture keeps its counter for unique names and calls home.writeFile. The Orthanc fixture drops its copy and its QFile include, and its callers switch to home.writeFile. For replies, I'll add a factory on ScriptedReply that takes status, content type and body, and use it in dicomJson and for the HTML reply. Test behaviour should stay the same: the same files, statuses, headers and bodies. The existing suites still passing is the check, along with a look for any other suites with their own copy.